A gossip subscriber is told only which peer passed a message on, not which network it arrived from. Because of that, the peer table cannot tell when a single network floods it with announcements. Each delivered message should also say which host address its link came in from, and give an empty value when the transport never reported one.

Right now `GossipState::on_frame` forwards a message frame to `on_message(from, f)`. The link id is dropped at that point, so `deliver` builds `Received` with only the payload and the sending peer id. A link does record a host when it comes up, since `link_up` takes an optional address and `addr_host` removes the port from it. That host never makes it to the subscriber. So I'll pass the `LinkId` through to `on_message`, look up `links_.at(link).host`, and fill a new `delivered_via` field in `Received`, using an empty string when the host is nullopt. The address stays with the link and is not sent in the frame, so a sender cannot set it.

`Received` has to gain that field. The peer-table code probably maps it to a source network, with its own tests. The test in this file should bring up two links, one with an address of the form "host:port" and one with none. It should feed a message through each and check that exactly one `Received` is delivered. For the first link, `delivered_via` must equal the host without its port; for the second it must be empty.